The pass ceiling that keeps a runaway pass from blowing up is too slow and leaves a hole at the chain's end. Its gain eases toward the level it needs, so bringing a pass down by a large amount takes several milliseconds, and a loud pass gets out meanwhile. The chain's end is only held when the chain runs oversampled, and it is held before the DC filter, which can itself move a block far past full scale. Every session should come out held the same way, quickly, whatever the oversampling setting.

Today the falling gain in the hold loop moves as target + (g − target) × attack, so it is the distance to the target that shrinks by a fixed fraction each sample. With attackSeconds at 0.001 that distance loses a factor of e per millisecond, and a gain that has to drop 60 dB needs about seven time constants to get near its target, roughly 7 ms of output well past the ceiling. I want the falling gain to fall geometrically instead: multiply g by the attack coefficient each sample and clamp with std::max so it stops at the target rather than under it. A fall then costs the same time per decibel however deep it goes. With attackSeconds at 0.00025 the gain loses 8.7 dB per quarter millisecond, so 60 dB takes about 1.7 ms. I keep the existing form for rising, since recovery should still ease in. The coefficient is presumably derived from attackSeconds and the rate somewhere else in the class; that needs a look to be sure the new value flows through. The header comment's "within a millisecond" becomes "a couple of milliseconds".

The chain-end hold is called afterDownSampling and runs only in the oversampled branch; the other branch vacates the slot, so at host rate nothing holds the chain's end. It also runs before the DC filter, which can shift a block by the offset it removes. I rename it atChainEnd and call it from finishOutput after processDCFilter, unconditionally, and drop both the old call and the vacate.

The random-session test should run longer (0.2 s) and switch module bypasses on only one time in five, so most modules actually run and stress the ceiling; the crackle and crusher random generators get seeded from the session seed so failures reproduce.